Strict UTF-8 validation is written out twice today: once in the content store's text classification and once in local path decoding. Both copies reject the same things (overlong forms, surrogates, anything above U+10FFFF), and they must stay in agreement. A new text editor also needs the same check. The strict UTF-8 rules should live in one place in the shared Unicode text helpers, so every caller agrees on what counts as valid text.

Right now the content store's `isValidUtf8` walks a `QByteArray` with pointers and returns false on the first bad sequence. `validSequenceLength` in the local path encoding file holds the same lead-byte table: C2–DF gives two bytes, E0–EF three with E0 raising the low bound to A0 and ED lowering the high bound to 9F, and F0–F4 four with the F0 and F4 bounds adjusted. That function returns a length, or 0 where path decoding needs to escape a byte. The per-sequence length function is the more general shape, so I'm moving it into the `UnicodeText` namespace as `utf8SequenceLength` and building `isStrictUtf8` on top of it as a loop over the buffer. I'm not going through `QStringDecoder`, because the store's check deliberately avoids decoding, so a large text file is never held twice.

The header also needs `<QByteArray>` and `<cstddef>`. The path encoder and `ContentStore::classify` switch over to the shared functions, and their private copies go away. Tests should cover the edges: a truncated multibyte tail, E0 80 and ED A0, F4 90, bytes C0, C1 and F5, and stray continuation bytes. They should also check that an empty array counts as valid and that pure ASCII passes.